Several source and test files no longer match the project's formatting style. Long declarations and calls run past the column limit, access specifiers such as `public:` have no indent, and `if`/`else` branches sit on one line. The code should be brought back in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

This is a formatting pass and changes no behaviour. In this test file, the `StructuralOperations` table has four `RouteInsertAfter` cases written each on one long line holding the label, the lambda and the expected names. They are clearly over the limit the formatter enforces elsewhere. The `delete` rows nearby are short enough to stay on one line. I split each long row into three lines, one for the label, one for the lambda and one for the expected list. Splitting by hand in some other way would fight the formatter, and turning the table into a helper would change more than wrapping needs. The cases, their indices (0, 2, 3 and -1) and their expected orders must not change, so the tests check exactly what they checked before.

The same pass goes through the other files. It wraps long signatures of `FindNearestBeacon`, `AssignBeacon`, `ExportFlightSheet`, `Range` and `SetBorderItem`, plus some long returns and swaps. It gives the access specifiers a one-space indent and breaks the short `if`/`else` chains in `MagneticCourse` onto separate lines. It also realigns trailing comments and the `RSBN_ROUTE_FIELD` macro continuations. The only check needed is that everything builds and the existing tests still pass unchanged, because no logic moves.